The config-file search waits for the file with the real wall clock and real sleeps. Its tests take whole seconds and depend on timing, and a wall-clock jump can distort the wait. The waits should be testable without real time passing, so tests run fast and deterministically.

Right now findConfigFile measures its retry window with std::time, which gives wall-clock seconds. Between tries it calls std::this_thread::sleep_for for 100 ms. Because of this, the ConfigLoad tests really wait. MissingEverywhere spends about a second and checks a 0.9–3.0 s window. FileThatAppearsDuringTheWaitIsFound starts a writer thread that sleeps 400 ms. Both are slow and depend on timing. The region-lock wait and the mapped-file helper waits have the same issue. So I'm giving FileSystemCalls two more hooks, sleepMilliseconds and monotonicMilliseconds, and routing all these waits through them. A test fake can then advance the clock on every pause. I'm not adding a separate clock parameter to findConfigFile, because that table is already the seam that tests replace.

Here I read monotonicMilliseconds()/1000 both at the start and on each attempt, so the loop condition `attempt - start <= retrySeconds` still counts whole seconds. The clock is now monotonic rather than wall time. Because the count is in whole seconds, a one-second retry can run up to nearly two seconds. The test should therefore check that the elapsed fake time is at least 1000 ms and at most about 2100 ms, and that at least nine pauses happened, so we know it retried rather than giving up after one look.